The patch maker only reports trouble once it is deep into reading files. A description or registry text that will not fit the format is caught late, or not at all. A file renamed only in case, such as Readme.txt to README.TXT, is not paired the way Windows pairs names. Verification compares names exactly, as Windows does not. Authors want mistakes refused up front, with the name and the reason, and doubtful patches flagged rather than silently built.

Today MakePatchContent throws a plain std::runtime_error, with messages such as "the name has a character that Big5 cannot hold" or "2 GiB or more". There is no way to check the options before any work starts. Nothing tells the author about a patch that is legal but probably not what they meant. Pairing across versions and VerifyPatch both compare relative names exactly. On Windows, names that differ only in case are the same file, so a case-only rename is probably treated as a delete plus an add. Two new names that Windows sees as one could slip through. I want a single error type, MakeError, that carries the name and the reason, so the command checks and the maker refuse the same way. CheckMakeOptions can then check that the trees are folders, and that the description, backup folder, location and registry texts fit, before any file is read.

I also want a warn callback beside progress, so doubtful cases reach the author without stopping the build. Pairing should fold case as Windows does: a file whose name changed only in case is updated and keeps its new spelling. Two names that collapse to one are refused. VerifyPatch has to find and compare names the same way. It should throw MakeError when the proof itself cannot run, and keep per-tree lines for real mismatches. Tests should pin down the case-only rename keeping its new spelling, the refusal of a colliding pair, non-UTF-8 text being refused, and the warnings actually reaching warn.